Several source and test files don't match the project's formatter output. Statements are wrapped in places that fit on one line, and in other places the lines run long. Reformatting these files keeps them clean under the formatter, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces at the project's column limit. The Content-Disposition append chain in appendStringForKey is split across three lines but fits on one. The rangeOfRegex call in isEmail breaks inside the argument list, where the formatter prefers breaking after the assignment's equals sign. Neither needs any logic change. The appended header text, the escaping through foundationAdditionsEscape, the regex pattern and the whole-text match check against utf16Length all stay exactly as they are.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches what the check expects. The same pass touches the regex sources and the form-data and header-name tests. Since only layout moves, the test I care about is that the existing multipart byte-exact and email tests pass unchanged. I also need to confirm that no string literal gets split or merged in a way that alters its contents.